Pushing a 16-bit word on the 6809 (calls and register pushes) writes the two bytes separately, so it misses the fast direct path the bus uses for paired writes. Stack pushes should be able to use that path, and the low byte must still reach memory before the high byte, as a real push does.

Today `Call` and the `push16` lambda in `PushRegisters` do two byte `Write`s, low byte at the higher address first, then high byte. `TAddressDecoder::SetWord` has a fast branch when `tables.Flags[address] & DirectWritePair` is set. When that flag is clear, it falls back to `SetValue` high then low. That order is wrong for a stack push, and devices that see each write could tell the difference. So I can't just reroute pushes through `Write16`. I'll make the order a compile-time choice with a `LowFirst` template parameter on `SetWord`, defaulting to false so `Write16` and other callers keep their behaviour. The fast direct branch is left as it is. Then I'll add a `Stack16` wrapper in the CPU and use it from `Call` and `push16`. In `push16` the stack pointer first drops by two and the word goes at the new `sp`. Addresses wrap through the `uint16_t` casts.

A test should pin down the byte order seen by a device mapped at the stack: low byte at address+1 first, then high byte at address. It should also check that register pushes and calls still leave memory and S unchanged. I also need to look at whether any other word push path still writes byte by byte.